When the protocol menu is switched, the login page logs out but leaves the port from the previous protocol in the port field. A device chosen over the web then shows its web port while the page now talks VLNet, and the next login goes to the wrong port. The port field and its label should follow the chosen device's port for the new protocol: the media port for VLNet, the web port for the web. An address the user has typed since then should keep whatever port is in the field.

Failed logins are also hard to read. The dialog's whole area greys out with its pages, so the outcome on its info line is drawn greyed too. That line should stay readable while the pages wait for a login.

A web login that reaches an HTTP server with no device login behind it should say the login failed and give that reason.

Today the page handles a protocol change only by closing the session. The existing test sends a `ProtocolChangedEvent` straight to the page and checks for state 3, and nothing more. The port field keeps whatever it held before, so a device picked over the web still shows its web port after a switch to VLNet. The port label also keeps naming the old kind of port. Choosing a device already fills the field with the right port for the current protocol. The protocol switch should do the same thing again, using the device the page was given through `setDevice`.

The port only makes sense to replace while the address in the IP field is still that device's address. If the user has typed another address, the page knows no device there and cannot know which port to use, so it leaves the field alone. I want the test to drive the switch the way the menu does: it calls `setProtocol` on the settings, then delivers posted events. That exercises the real path, which probably posts the event to the page. Calling the page directly would skip that path.

The test should pin down a round trip from web to VLNet, back to web, then VLNet again. Before each switch it types "80" over the field, so every step proves the port is rewritten rather than left over. Each step checks the session is closed, the field shows 9123 or 8081, and the label shows text 33 or 42. A last step types 127.0.0.2 and switches back to web. The field must then still read 9123, which shows an unknown address keeps its port.

The second problem is the dialog's enabled state. The login state currently disables the whole `DeviceConfig` widget, and Qt then greys every child, including the info label that tells the user why a login failed or was closed. I don't want to re-enable the label by hand after each `setEnabled`, because any new path that disables the dialog would grey it again. Instead I'll give the dialog its own notion of whether its pages are usable: `setPagesEnabled` and `pagesEnabled`. That state covers the pages and leaves the line alone. Every place the session state, a failed login, a relogin timer or a device change used to disable or enable the dialog should switch to it.

That is why every assertion in this file moves from `isEnabled` to `pagesEnabled`. This covers the first-password case, a device change keeping or dropping the session, the five-second relogin after a password change, the failed logins that leave the pages off, and the account-change login that waits for the pages. The expected values stay the same; only what they measure changes. The dialog's own tests need the same rename, plus a check that the line is never drawn greyed however the pages got disabled.

Last, the table of failed-login reasons gains "http login 404". That is a server on the port that is not a device's web login. It should read as text 16 followed by the raw status, like "user disabled", while the pages stay disabled and the login button stays usable for another try.